The test checking that ZqFile::sysQuit is not held off by threads that keep loading measures progress by sampling a served counter before calling quit. That is racy and does not prove the worker stops taking new requests. The test should assert the worker's behaviour at quit time directly.

Right now the test reads served into beforeQuit, calls ZqFile::sysQuit, joins the threads and expects served to grow by at most THREADS. The sample is taken outside the worker, though. Loads that are already in flight, or that finish between the read and the quit, blur the count. It also cannot tell a request queued before the quit apart from one the worker accepted afterwards, and that second case is the one the test cares about.

I plan to have the worker record, during quit, how many requests were queued and how many it took after the quit began, and to expose that through a test-only lastQuitCounts. Each thread waits on one request at a time, so queuedAtQuit should be at most THREADS, and takenAfterQuit should never exceed queuedAtQuit. As a sanity check, served should stay below THREADS * MAX_LOADS, which shows the threads did not simply run to completion. Adding the counters to the worker's quit path is a change outside this file.